Several link tests start the terminal with the same three-line block: call DirectModeSet(true), assert the answer, then wait for the worker to show CMD_DIRECT. The copies are tedious to keep in step. When one fails, the report does not clearly say whether the terminal was refused or never started. I want one shared way to start the terminal that says which of the two went wrong.

Each copy of the block asserts that DirectModeSet(true) returns CMDA_OK. It then polls testutil::waitUntil until TUSBCommTestPeer::CurrCmd reports CMD_DIRECT. The copies are in the bounds test, the file store test, the loss-path cases and the second-link test. One copy sits inside a lambda in the kLossCases table. When the wait times out, the failure says only that a predicate was false. The refused answer's value is shown only through the ASSERT_EQ.

I'll put one helper in the shared test header next to SimLinkTest. It returns ::testing::AssertionResult rather than asserting inside itself, because ASSERT in a helper only returns from that helper and the test would carry on. With the result, each caller wraps the call in ASSERT_TRUE and still stops at once. The failure message names the refusal with its numeric answer, or says the terminal did not start in time. Every caller goes on to use the link as before, and each already turns the terminal off with DirectModeSet(false) where it did so already. So only the starting block changes. The existing tests cover the helper through their own use.